On an Ardour-style host whose transport reports playing while standing at its start, the first buffer inside a held note can run far ahead and strike later steps. The judge currently faults that honest performance. It should treat those steps as struck through the stand, not expect them again, and still catch a step lost afterwards.

Today `buffersInANoteHeldBefore` skips a playing block whenever the next block begins at the same frame. For a stand, that means the first block is dropped and gets no allowance, even though that block is the one that actually played the held note and ran ahead. `holdsOf` then takes `gotTo` as only the first block's start plus its own frames, so the steps reached beyond that look unexplained. In the case I care about, the song runs at 672 sixty-fourths a minute in 6/4 and the transport stands until sample 40451. There the first buffer counts in quarter notes and runs sixteen times the song's pace ahead.

I'll flip the skip rule so that a playing block is ignored only when the block before it was playing and began at the same frame. The first block of a stand then keeps its allowance, and its repeats run through nothing. I'll keep the per-block result as a member of the judge and pass it into `holdsOf`. There, `gotTo` is extended by the ceiling of the first block's `early` allowance, so the span not struck again reaches as far as that block really went. The test should perform this song with 4096-sample buffers, expect it to pass, and expect exactly one `lost` fault when the last note-on is dropped.